Open-loop pitch estimation scores every candidate lag one at a time in scalar code: normalise the correlation and the energy, square the correlation's mantissa, and settle a common exponent. This scoring is one of the per-frame hot spots, and it is the only step of the search that cannot use the per-CPU kernel dispatch the rest of the DSP code already has. I want the lag scoring to go through that dispatch so vector builds can score all lags in one batch. The results must stay bit-identical to the fixed-point operator sequence, including at rounding and saturation edges.

Right now `estimate_open_loop_pitch` gathers `count` candidates (lag, correlation, energy) and fills a `std::array<LagScore, kLags>` one element at a time. For each element it calls `score_lag_plain` when `kExactFastPaths` is set and that element's energy is >= 0. Otherwise it calls `score_lag`, which runs norm32, shl32, round32_to16 and mult32_16x16 literally. `score_lag_plain` is a branch-free scalar rewrite. It uses `normalise_positive` (clz minus one, round, clamp to `kMax16` from 0x7FFF8000 up). It relies on the correlation's mantissa lying in [2^14, 2^15), so the doubled square cannot saturate and its norm32 is 1 below 2^30, else 0. Because it is branch-free it is a natural fit for SIMD, but as a file-local helper it cannot be specialised per instruction set.

I'll make it a `DspKernels` entry, `score_pitch_lags`, that takes the lag, correlation and energy arrays plus `count` and writes an array of scores. The struct the scores use has to move into the kernels header so both sides can name it; I'll call it `PitchLagScore` and keep the same four int16 fields (lag, x, cc, en). The scalar kernel keeps the logic of `score_lag_plain`, and the vector levels can do their own thing as long as they match it bit for bit. `score_lag` and `best_lag` stay in this file; `best_lag` only changes its span type. I considered keeping the per-element choice and calling the kernel with a count of one. That would throw away the whole point, since the batch is what a vector level can exploit.

Because the kernel works on the whole batch, the choice between paths becomes all-or-nothing. If every energy in the first `count` entries is >= 0, I hand the batch to the kernel. Otherwise every entry goes through `score_lag`. That is still exact: `score_lag` is the reference, and the fast form agrees with it wherever energy >= 0. Exact energies are never negative, so in practice only a saturated energy chain sends a frame to the slow path, and then at some per-frame cost. The check is a `std::all_of`, so I need to confirm `<algorithm>` is included. Dropping `normalise_positive` also removes the only `std::min` here.

The edges a vector implementation is likely to get wrong are the ones the scalar form handles by construction. One is the rounding that saturates to 32767 from 0x7FFF8000, just as 0x7FFF7FFF does not. Another is the 0x3FFFC000 / 0x3FFFBFFF boundary, the same saturation edge once the value is shifted by one place. A third is energy 0, which must give en 0 and contribute no shift. The subtlest are values near powers of two: if a SIMD level finds the leading zeros through an int-to-float conversion, values like 2^b - 2^(b-25) for b above 24 round up to the next power and shift one place too few. x stays within [-31, 61], so no add16/sub16 saturation needs handling.

In the kernels header I'll document the contract: corr > 0, energy >= 0, and results as the operator sequence gives them. Every dispatched level needs an implementation, or at least the scalar pointer, filled in wherever the tables are built; that still needs a look. While I'm in that header, the `mpmlq_merit` comment currently sits above `lsp_band_search`, so I'll move it back to its declaration.

The test should run the scalar kernel against each level over a grid of correlation × energy edges. The grid is 1, the rounding and saturation boundaries, every 2^b with b from 2 to 30 and its -2, -1, +1 neighbours, and the float-rounding values above 2^24. Every seventh entry should get energy 0, and lags should cycle through the legal range. All four fields should be compared with `std::tie` and the failure message should print the inputs.